When a workspace load fails, a caller that has no window, such as the remote API, learns only the result code and nothing about why. Today only an Incomplete load reports what it left out. Every failed load should also say why it failed: a network error, an unreadable or invalid file, or an unsupported URL scheme. Remote callers should be able to pass that reason on.

Today `load` takes an optional shared `leftOut` string, and `loadLocalFile` fills it only when it returns Incomplete, using `handler.warning()`. On failure the reason goes to `emitLoadFailedMessage` and from there to the window only. The remote API probably cannot see that message. In two places the reason is not even built: a URL that is neither http nor a local file passes an empty QString, and so does a download whose derived file name escapes the temporary directory. I am widening the same out-parameter rather than adding a second one or changing `LoadResult`. A failure and an Incomplete load never happen together, so one string that holds the failure reason or the left-out warning is enough. I rename it to `detail` across `load`, `loadLocalFile`, `startDownload` and `finishDownload`, and update the header comment to match.

On every failure path I write the same text I emit: `handler.error()`, the network or redirect reason, and for the two paths that had no text, a reason from the persistence error texts. For an unsupported scheme that text carries the scheme name. For the escaped file name it is the write error. The remote API callers probably need a look so they forward `detail` on failure too. Tests should check that each failure result comes with a non-empty detail, and that an Incomplete load still carries its warning.